The host's error list 2003 table pairs each error message with a bare number such as 12, 184 or 225. Those numbers mean nothing to a reader, and they can drift from the error codes used elsewhere in the code. Each row should refer to the same named error codes the rest of the code uses, so the table reads clearly and stays consistent.

kErrorList holds kErrorRowCount (13) ErrorRow entries, each a host error code and its message text. The codes are written as plain integers: 1, 2, 6, 12, 14, 34, 35, 47, 173, 178, 184, 189, 225. Whoever looks up or raises an error probably uses named constants, so a typo here or a renumbering there would silently break the lookup. The fix is to write each row with the matching named code: kQVErrGeneral, kQVErrMemory, kQVErrNoItem, kQVErrFileNotFound, kQVErrFileExists, kQVErrAbsent, kQVErrWrongType, kQVErrBadArgument, kQVErrNothingToExport, kQVErrUnexportableMedia, kQVErrDiskFull, kQVErrTooLarge, kQVErrTextTooLong. The message strings, the row count and kHostErrorList stay as they are.

I still need to check that each of these constants exists, is visible at this point, and has the same value as the literal it replaces, in the same order. Otherwise the table would quietly change which message goes with which code. The constants must also be constexpr-usable and convertible to the ErrorRow code field, or the array will not compile. A test should look up every code and confirm it still returns the same message text as before.